Reading a large log file line by line is slower than it should be, most of all when the file has many short lines. Every call to NextLine runs the whole general routine again: it checks the block boundary, searches the bit masks for the next terminator's first byte, and checks the second byte. It does this even when the line lies entirely inside the current block. I want delivering an ordinary line to be close to free. Behaviour must not change: the same terminator rule, the same line numbers, terminators split across blocks, cap on overlong lines, and cancellation.

Today NextLine does all of its work on every call. It clears m_line and checks for the end of the block. It then calls FindNext, which walks m_masks from the scan position to the next first-byte candidate. For a two-byte terminator it compares base[i + 1] with t1. On a broken match it moves the scan two bytes on and tries again. When a first byte is the block's last byte, a local pendingFirst flag carries it into the next block. Each of these steps is cheap, but for short lines they make up most of the time spent per line.

The masks are already computed once per block, so I can go further and resolve the whole block at once. I'll add ComputeEnds(from), which fills m_ends with the start position of every complete terminator and sets m_pendingFirst if the block's last byte starts a terminator. With that list, the common case reduces to a few steps: take the next end, make a view from m_pos, move m_pos past the terminator, and bump m_lineNumber. That is small enough to inline in the header. Anything else goes to NextLineSlow: a line that crosses blocks, the end of the list, a status other than Reading, or a cancel. I considered keeping FindNext and inlining only around it. That still leaves the second-byte test and the broken-match logic in every call, so precomputing is the better split.

Inside ComputeEnds, a one-byte terminator means every mask bit is an end. For two bytes, the subtle rule is that the byte after a first byte is never itself tested as a first byte. I'll keep that with a `next` cursor. A word whose mask has no two adjacent bits needs no per-bit walk. Each bit starts a match, so ANDing the mask with MatchMask for t1 shifted right by one gives the ends. I only take that path when wordStart + 64 < m_end, so reading base[wordStart + 64] for bit 63 stays inside the block. It also sets `next` past the last bit, so bit 0 of the following word is still skipped correctly. Other words, and the last partial word, use the per-bit loop, which also detects the pending first byte.

NextLineSlow keeps a `carried` flag instead of testing m_line.empty(). When the list runs out, it appends the rest of the block and stops at the last block or a cancel. Otherwise it reads the next block. If a first byte was pending and block[0] equals t1, it drops that byte from m_line (only if it was kept), sets m_pos to 1, and calls ComputeEnds(1). If the pending byte is not followed by t1, byte 0 stays in the line but is not scanned, so ComputeEnds starts from 1 while m_pos stays 0. Open must call ComputeEnds(0) after ComputeMasks.

I also need to check everything else that touched FindNext or moves m_pos. That includes the CString overload of NextLine and the line-counting path, which otherwise could leave m_ends stale for a later NextLine. The m_ends entries are uint32_t, so I need to confirm that block positions fit. Probably they do.

Tests should cover these cases:
- CRLF split exactly across a block boundary, with and without the pending byte kept.
- A pending first byte not followed by t1.
- Runs such as "\r\r\n", and first bytes at bit positions 62 and 63 of a word.
- Single-byte terminators.
- Overlong lines spanning blocks.
- Line numbers.
- A cancel set between lines inside one block, which must now stop on the next call.